The fuzz seed generator builds the saved-bases seeds by assembling the test scene and serialising it inline. Tests need those same saved-scene bytes, so they would have to repeat that setup. The scene bytes per save version should come from one shared test helper, so seeds and tests cannot drift apart.

Today SavedBasesSeeds, for each pair of index and version (13 with 140, 0 with 101), makes an EngineState and a TVornBaseList. It applies test::UseTestKinds and test::BuildSaveScene, then writes the list through a BinaryWriter into a MemoryStream at that version. It prefixes the resulting bytes with the index byte. That construction belongs with the other scene helpers, not in the seed builder. A test that loads a saved scene and runs a frame needs the same bytes, so I am moving it into the test support code as test::SavedScene(version). I am also adding a load-and-run-a-frame helper next to it.

The seed file then only calls SavedScene. It no longer needs the vorn_base_list or binary_reader includes. The seed layout stays as it was: the index byte first, then the saved bytes. The helper's header also needs <vector> and <span>. A test should check that the seeds still start with the chosen index and carry the same bytes the helper returns for each version.